An order currently holds the customer's name, company, salutation, e-mail, notes and all the address and phone details as loose fields mixed in with order data such as order numbers, due date and items. Nothing marks which fields describe the customer and which describe the order. That makes it hard to load, compare or pass the customer as one unit, and easy to confuse the two. The customer's data should be a distinct part of the order that callers read, or edit, as a whole. Storing, summarising and updating customers must behave exactly as before.

Today the new-order completion code reads the customer straight off TOrder. BuildNewOrderSummary looks up Customers by order.FullName and order.CompanyName. It compares Salutation and EmailAddress against the stored row and walks CustomerDetails::field(order, i) to collect changed details. UpdateCustomerDetail, CustomerColumns, CustomerOfEditedOrder and StoreNewOrder all build their bound parameters from the same flat members. Every one of these treats the order as if it were the customer record.

The customer fields are moving into their own part of the order, with a read-only accessor and a separate editing accessor. Once that happens, none of the flat members compile here, so every read in this file has to go through order.Customer(). CustomerDetails::field also has to accept the customer part rather than the whole order. Its const form must still return something that binds to const QString&, because CustomerColumns holds the value by reference. Every use in this file is a read. Most functions take const TOrder&, and StoreNewOrder takes a non-const order but only reads the customer here. So the read-only accessor is the right one throughout, and EditCustomer is reserved for places that actually write, such as LoadCustomerInto and the test fixtures.

One alternative the code suggests is keeping forwarding members on TOrder so call sites don't change. That defeats the point, because the customer would still look like loose order fields. Another is to bind a local reference to the customer at the top of each function. That would shorten the lines, but it means restructuring each function. I prefer a plain mechanical substitution, because it keeps each statement recognisably the same and makes review easy. Calling Customer() repeatedly should be cheap as long as it returns a reference, which I expect but should confirm when I look at the accessor.

Behaviour must not drift. The lookup still matches on the cut FullName and CompanyName. The Notes column is still passed whole while the other detail columns go through cut. The New and Existing Customer HTML rows still escape the same values. The salutation and e-mail comparisons still set SalutationChanged and EmailChanged exactly when the stored text differs. The names parameter pair in StoreNewOrder, reused by the salutation and e-mail updates, is built the same way from the customer part.

Other places need the same treatment. These include the customerValues helper that cuts to 255 through Db::cut255, LoadCustomerInto, which now writes through the editing accessor, and the extra-details dialog. That dialog's binding table uses member pointers, and those have to point into the customer type rather than TOrder. I also still need to look at anything else that reads FullName, CompanyName, Notes, City or the other detail fields directly off an order, such as wizard steps like the one whose test reads Order()->CompanyName.

For tests, the existing store and summary tests should keep passing with their setup switched to the editing accessor. Three cases matter most. A brand-new customer with every detail filled and 300-character notes should come back stored in full. An existing customer with a changed salutation, e-mail and city should be reported as changed on exactly those. And cancelling the extra-details dialog should leave the carrier's City untouched. Together these show that reads go through the customer part consistently and that the trimming rules are unchanged.